When the search combo box is disabled, it still looks like a shaded button face. The disabled edit fields next to it look different: they are flat grey fields with grey text. On one form the disabled list therefore stands out and looks like something else. A disabled combo box should look like a disabled edit. It should be one flat grey field from top to bottom, show its current text in the disabled text colour, and still show its drop-down arrow in that same grey, so that users see an inactive list and not a button.

Today TExtSrchComboBox takes its painting entirely from QComboBox, so when it is disabled the style draws the usual combo face. That is a shaded button, even though changeEvent already switches the palette to grey while disabled. Changing palette colours cannot flatten that gradient, because the style paints the face itself. So I need to override paintEvent. When the widget is enabled I hand straight over to QComboBox::paintEvent. Only the disabled case gets custom painting.

For the disabled case I ask the style to draw the field with PE_PanelLineEdit, using a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That gives the same frame and fill a disabled line edit gets, which I think is better than filling a rectangle by hand. Then I take the edit-field and arrow rectangles from subControlRect, using a QStyleOptionComboBox filled by initStyleOption, so the layout matches the normal combo. The current text is drawn left-aligned and vertically centred in the disabled Text colour, and elided on the right so long entries do not run into the arrow. For the arrow I draw PE_IndicatorArrowDown on an 8×8 rect centred in the arrow area. I mark its option as enabled and set WindowText to the disabled text grey, so that the style does not add its own etched disabled look.

The header needs the paintEvent override declared, and this file needs the QPainter and QStyleOptionComboBox includes. A test should disable a box, grab it, and sample one column clear of the text and the arrow near the top, middle and bottom. All three pixels should be the same flat grey, #C0C0C0, which shows there is no gradient left.